The range check in CheckRanges only builds ranges of at most 15 members, so it never reaches ranges larger than the number of names the sheet holds. The code path that large SUM, MIN and MAX ranges take is therefore untested and could break unnoticed.

CheckRanges takes a stem from the input, picks a start index from the first byte modulo 12, and sets the end by adding the last byte modulo 15. It then builds a range term with vell::testing::RangeTerm for each of SUM, MIN and MAX. Because of that modulo, last minus first never exceeds 14, so every generated range stays small. From the comment I want to write, large ranges probably go through a different path that walks the value map instead of looking up each name, and with spans this short that walk is never hit.

The fix is to widen the modulus on the last byte to 41, which allows up to 40 members beyond first. That should exceed the number of names the sheet holds, though I still need to check that count. I am keeping the offset from first, so the small cases stay covered. The comparison against expected stays unchanged. A comment will record why the bound is this large.